The navigation bar's links are separate from the window's commands. Each link is built from a bare caption and only emits a click. The window has to wire every link to a handler by hand, and the link cannot show whether its command is available. A link for a command that is disabled still looks live and still reacts to clicks. Links should act as views of the same commands the ribbon uses. A link should trigger its command, follow that command's enabled state and take the command's text unless it has a caption of its own.

Today NavLink is a QLabel built from a caption. On a left-button release inside its rect it emits clicked(). NavGroup::addItem takes an object name and a caption. Whoever builds the navigation bar has to connect each clicked() to a handler, and nothing ties the link's look or availability to the command it stands for. The ribbon is moving to QActions through setDefaultAction, and the window now creates its commands in one table. The nav links are the odd ones out.

I'll give NavLink a QAction* and have the release handler call trigger() on it instead of emitting a signal. A link with no command does nothing. I considered keeping clicked() and having the owner connect it to the action, but that leaves the enabled state and the text unsynced. Instead the link listens to QAction::changed and, in one private slot, copies isEnabled() and, when no caption was passed, the action's text. Whether a caption was supplied is fixed at construction, so a later text change on the action won't override an explicit caption. Setting the widget disabled also stops mouse events, so a disabled command can't be clicked through the link. The stylesheet gets a :disabled colour so the state is visible. That means scoping the existing rule to a QLabel selector.

addItem gains the command parameter, with the caption now optional and defaulting to empty. Every caller of addItem and every connection to the old clicked() probably still needs a look. Tests should pin down four things: a click triggers the action, disabling the action greys out and disables the link, an empty caption tracks the action's text, and an explicit caption stays put.